When exporting a project, especially with --split-at-markers or several tracks, all output files are written one after another, so large exports are slow on multi-core machines. Users want export to accept a --jobs N option that sets how many files are encoded in parallel, and the usage text should list it.

The usage() text for the export command currently runs from the project and -d DIR options through --chapters, then the metadata options (--title, --artist, --album and the rest). Nothing in it lets the user choose how much work runs at once. I'm putting --jobs N in the line after --chapters and before --title, so it sits with the options that control how export runs rather than with the tagging options. I'm keeping the existing line breaks so the help text stays aligned.

The help line is only part of the work. The export argument parser still needs checking, and it probably needs to accept --jobs followed by a positive integer and reject zero, negatives and non-numbers with an error. The export path also has to honour the value. I think one job should keep today's sequential behaviour. Printing each written path has to stay deterministic, so output order should probably follow file order and not completion order. A test should check that --jobs parses, that bad values are rejected, and that a run with several jobs writes the same set of files, in the same printed order, as a run with one job.